Loading a hex file turns off the stream's own buffering, so every block the reader asks for goes straight to the operating system, and nearby comments justify this with guesses about allocator behaviour. The file should load with normal buffered reads, giving the same result.

`LoadFromHexFile` opens the file, then calls `setvbuf` with `_IONBF` before handing a read callback to `LoadFromHexPieces`. The comment says a stream buffer would only copy blocks again and would be allocated after the line store. The comment in `LoadFromHexPieces` says the piece buffer is declared before `fresh` so the store is the newest block and an allocator can reuse its tail. Neither guarantee comes from the language. An allocator may work quite differently. Unbuffered reads also make every request a system call, which probably hurts when the piece size is small.

I will drop the `setvbuf` call and both allocator comments, and leave the rest as it is. The buffer declaration order harmlessly stays the same. The remaining comment says nothing after the end-of-file record is read. With buffering the stream may fetch past that record at the OS level, so that comment may need softening; the parser still stops at the record. Tests should show that a file with trailing data after the end-of-file record, and loads with a very small piece size, still produce the same container contents.